Every persisted setting and colour is currently described in several places: its key name sits in a comment beside a struct field, its default is an in-class initialiser, the write order lives in the function that builds the entries, and reading has its own list. A key can therefore be renamed, re-defaulted or added on one side only, so reading and writing drift apart without anyone noticing. Each key should be declared exactly once, with its name, text form and default, and both reading and writing should follow that one declaration. The INI file's keys, order and texts must not change.

Today `Settings` carries its defaults as member initialisers. `choices` starts as `{.showTape = true}`, `mdiTop` and `mdiLeft` start at `kDefaultMdiTop` and `kDefaultMdiLeft`, and the seven colours start at `kDefaultBackgroundColour` or `kDefaultReadoutColour`. The key strings ("CalcTop", "MemoryReadout", "Converter" and so on) appear only as doc comments on the fields. `SettingsEntries` produces the write list, seven colours and then eleven settings. The reading path in the .cpp probably lists the same keys and defaults again. Nothing ties these copies together, so the header's defaults and the reader's fallbacks can disagree.

My plan is one table in settings_model.cpp. Each row gives the section, the key, a pointer to the member, the text form (truth, position or colour) and the default. `SettingsEntries` and `ReadSettings` both walk that table. The defaults then have to come from the table too. Keeping them as in-class initialisers would leave a second copy, so I give `Settings` a constructor that fills the members from the table. I zero the initialisers in the header so the header no longer claims any values of its own. I considered keeping the initialisers and having the table read them from a default-constructed `Settings`. That keeps the defaults in the header and away from the key names, which is exactly the split I want to remove.

Not every default is fixed. The calculator and converter positions depend on the screen, so the constructor leaves them at 0 and `DefaultSettings()` still places them. The MDI position has a fixed default, so the constructor should set it. I need to check that `DefaultSettings()` does not rely on `mdiTop` or `mdiLeft` already holding something. `DisplayChoices` loses its designated initialiser in `Settings`, so `showTape = true` must come from the table. I also need to confirm that `DisplayChoices` keeps its own defaults for the other four choices, or supply them in the table as well.

A one-row-per-key table pushes typing to the front. `ColourText` takes `int32_t` and `ParseColourText` returns `std::optional<int32_t>`, while the members are `ColourNumber`. For a colour row's writer and reader to fit the member without casts, both should use `ColourNumber`. Every caller of those two functions needs a look, in case one depends on the `int32_t` spelling. If `ColourNumber` is just an alias this costs nothing, but I'll check.

The fallback rule must carry over unchanged. An unusable text (not a number, out of range, or a window position off every screen) falls back to that key's default, and that default is now the table's. The off-screen check needs the screen-placed defaults, so the reader probably starts from `DefaultSettings()` rather than a bare `Settings()`. The write order and the exact texts are fixed by the existing documentation: "True"/"False", digits for a position, and a colour with a leading sign place such as " 8421376". `operator==` stays defaulted and still compares every member.

Tests should pin down several things. A default-constructed `Settings` must have the same values the old initialisers gave. `SettingsEntries` must keep the same eighteen keys in the same order and the same texts. Writing any `Settings` and reading it back must give an equal value. Every key must appear in the table exactly once. Each kind of unusable text must fall back to the right per-key default, and that includes "Converter", which is both a display choice key and a colour key in two different sections.